The scene tab's files panel (input file, output folder, output name, play and delete buttons) is tied to the scene tab alone. The merge tab needs the same row of controls, with an "add files" button and a read-only input field. We want one shared files panel so both tabs look and behave alike, not two copies that drift apart.

Today the scene tab builds a CSceneFilesPanel from ui/scene. That panel hard-codes dialog 2015 for every button caption and accessible name. The scene tab also includes SceneControlRules from ui/scene. Because the panel lives under scene and knows only one dialog, the merge tab cannot reuse it. So I am moving the panel to ui/common as CFilesPanel and having it take the dialog id in its constructor. When the id is the merge dialog, the panel swaps in the add-files caption and makes the input edit read-only.

In this file that means new include paths: FilesPanel and SceneControlRules now come from ui/common. It also means constructing the panel with 2015, which keeps the scene captions exactly as before. Related edits go into the scene tab's header and its files-connection code. The forward declaration, the member type and the signal connections switch to CFilesPanel. VideoFilter and RunServingWindow leave the scene tab, probably to become shared too, and those callers still need a look. A test should pin that the scene tab's captions and accessible names still come from dialog 2015, and that its input edit stays editable.